Opening a very large document (tens of megabytes) in the editor without the annotation editor freezes the whole application for a moment before the page filling even starts. While the lines are being counted, no other window redraws, and the delay can run past what the window system tolerates before treating the application as unresponsive. Other windows should keep drawing during this step, just as they already do while the pages are filled. Typed input should still wait until loading finishes. Very large files should load without the application appearing hung.

Today countLines runs over the whole string on the window's thread. It calls std::count for LF and then walks every CR with find to catch the ones not followed by an LF. Nothing yields until it is done. Further down, LoadFullText already builds a "between" callback from gs::EventPumpHoldingInput and calls it while the pages are filled, so other windows can draw and input is held back. The counting step just runs before that callback exists. For a document of tens of megabytes, the count alone is long enough to matter.

I plan to count in fixed slices of 4 MB and call the callback after each one. To do that, I'll move the creation of "between" above the count, so one pump object covers both phases, and pass it into countLines. I won't switch to a per-line or per-byte check, which would slow the tight std::count loop. A slice size keeps the bulk counting as fast as it is now. The 4 MB slice is larger than the 1 MB page slice, because a count is far cheaper per byte than filling an editor. The callback runs only when WithAnnotationEditor is false, since the other branch uses lines.size(). Creating it earlier is harmless either way.

The edge to watch is a CR that is the last byte of a slice while its LF opens the next slice. Checking slice[cr + 1] would miscount that pair as two line ends. So the lookahead must go through the full text at from + cr + 1, and the end test compares against text.size(), not the slice size. An empty text skips the loop and returns 0, as before. Tests should pin down a CRLF straddling the 4 MB boundary (counted once), a lone CR at the boundary, a text ending in CR, and that the callback fires once per slice.